The similar-photo search and the thumbnailer decode pictures directly. They should work through the picture decoders as a separately loaded module. When those decoders cannot be loaded, the search should return no groups instead of failing, and the header documentation should say so and point to where the reason can be found.

Today findAmong and its helpers call print, PhotoThumbnail::make, SimilarPhotoKeeper::judge and SimilarPhotoKeeper::weigh directly. That ties the search to the decoders being linked in. The decoding is moving behind ImageModule, whose load() yields entries that may be null. readPrints, judgeClustered and keptPhotos therefore take the Images entries and call print, thumbnail, judge and weigh through them. The thumbnail call passes PhotoThumbnail::maximumSide and Reduction::careful explicitly, which probably mirrors what make did before. The LiveThumbnailer gets the same treatment and returns nullopt when the entries are missing.

The header comment for findAmong only mentions cancellation as a reason for an empty result. A caller now also gets no groups when the decoders are absent, so I document that next to cancellation and point to ImageModule::load for the reason, rather than adding a new error return to the signature. A test should pin down that findAmong returns an empty vector when load() gives null entries, and still finds groups when the entries are present.